Tests that override the SAT extract printer factory reset it to an empty function in TearDown. Now that production gives the factory a default, the terminal's thermal printer, that default must survive each test. Otherwise later tests and code lose the real printer path.

In this fixture's SetUp, `Criar_ImpressoraSAT()` is replaced with a lambda that builds an `ImpressoraExtrato` over `jobs`. TearDown then assigns `{}`. That used to match the initial state, because the static factory started empty. The factory is now initialized to the terminal's thermal printer, so clearing it leaves an empty factory for whatever runs next. Any later test that relies on the default would get an empty `std::function`, or a path that behaves differently than it does in production. The two other fixtures that touch the factory have the same problem and get the same fix.

Hardcoding the new default into TearDown would couple the test to a name hidden in an anonymous namespace. Instead I save whatever `Criar_ImpressoraSAT()` holds before overriding it, in a `TCriarImpressoraSAT` member, and restore it in TearDown. The capture has to come before the override in SetUp. Tests in other fixtures that expect the printer to be missing now have to inject a factory that returns null, rather than rely on an empty one.